The controller class has grown into one object that does everything: it owns the pedal's audio device and its busy notice, the attach pause timing, the demo tool set list, and the application's command handling. Tests reach into all of it through that one class. I want the pedal and audio connection, and the menu commands, to live in their own parts, each with a clear owner. The tests should follow that split. This makes each area easier to read, test and change without touching the rest. What users can see, including the buffer size behaviour and the connection setting command, must not change.

Today the buffer size tests get the audio device manager straight from the controller with `c.getAudioDeviceManager()`. The last test in this file also drives `CommandIds::connectionSetting` and `CommandIds::connect` through `c.perform`. It checks that the stored BufferSize stays the same when the panel is closed without a change, that it becomes 2048 when `rig.ui.connectionSize` is 2048, that the panel is given the settings' AudioDeviceType each time it opens, and that it is not shown once the device is closed. Once the audio device moves to the pedal connection object and command handling moves to `AppCommands`, neither of those calls on the controller will exist any more.

For `TheDeviceReopensWithTheNewSizeOrKeepsItsOwn` the fix is small: get the manager with `c.pedal().getAudioDeviceManager()`. The rest of that test only talks to the manager and the `B::setDeviceSetting` helper, so it stays as it is. The command test is really about the command, not about buffer size. Rather than pull `AppCommands` into this file, I'll move it, probably to the commands test file, which already has `perform` and `infoOf` helpers that wrap `AppCommands`. Then this file no longer needs `main/CommandIds.h`. Once moved, the test has to use `c.pedal().getAudioDeviceManager()` for its check that the current device is running at 2048 samples.

Other call sites need the same treatment. `isAudioDeviceOpen` becomes `pedal().isAudioOpen()`, `getAudioBusyNotice` goes through `pedal()`, `IC::attachPauseMs` becomes `PedalLink::attachPauseMs`, and `rebuildDemoList` moves to `toolSets()`. The moved test must keep every assertion it has now. That means the unchanged size when the panel is closed without a change, the 2048 that is stored and applied, the device type shown twice, the engine still stepping afterwards, and no third panel after Connect closes the device. That way the split is shown to change no behaviour.